The ExhaustedPoolsAttachWhatWasBuilt test covers two related situations in two copy-pasted blocks: a classifier result attached when the classifier-meta pool is empty, and one attached when the label-info pool is empty. The blocks check different things. The empty-classifier case only confirms that no classifier list was attached, and never looks at the object's display text. I want both situations held to the same checks (how many classifiers were attached, labels, display text), written once, so each failure says which case broke.

Today the test builds a Batch, adds a "car" object, exhausts one pool through b.exhaust, and calls attach_metadata_classifier with a "red" attribute and the text "red ". This happens twice with small differences. The first copy asserts only that car->classifier_meta_list is nullptr. The second asserts one classifier with num_labels 0 and display text "car red ". So a regression that appended the label text to the object even though no classifier meta could be acquired would pass unnoticed.

I'll make the cases a small local table. Each row has a name for SCOPED_TRACE, a function pointer that exhausts the relevant pool, the expected classifier count, and the expected display text. The exhaust calls can be written as captureless lambdas, which convert to plain function pointers, so the struct needs no templates or std::function. I prefer this to a helper function because the table puts the two expectations side by side and makes the missing assertion obvious.

The shared checks come in a fixed order. First, ASSERT_EQ on g_list_length of classifier_meta_list; since g_list_length of a null list is 0, this also covers the old nullptr check. Only when a classifier is expected does the loop read ->data for num_labels, so nothing is dereferenced in the empty case. Then comes EXPECT_STREQ on text_params.display_text, "car" when there is no classifier and "car red " when there is no label. The "car" expectation is the new behaviour being pinned down: without a classifier meta, the label should not reach the display text either. I still need to confirm that attach_metadata_classifier really behaves that way. The surrounding blocks and the print-handler restore stay as they are.